The PBF block decoder reads nodes in two places, DecodeDenseNodes and DecodeNode. Each has its own copy of the same field filter: keep the id, latitude and longitude fields and skip everything else. The copies can drift apart if a field number ever changes or another format needs the same filter. I want that filter written once and shared by both decoders. What they decode must stay exactly the same.

Right now both DecodeDenseNodes and DecodeNode run a protozero::pbf_reader over the message with the same loop. It reads the tag, skips the field unless the tag is 1, 8 or 9, and otherwise goes on to check the wire type and read the value. The loops differ only after that filter. Dense nodes expect length_delimited packed ranges and pick ids, lats or lons. Plain nodes expect varint and read a sint64. Nodes and dense nodes share this field layout: id as field 1, latitudes as 8, longitudes as 9. So the filter is the shared part and the wire-type handling is the part that should stay where it is.

I'll move the filter into a small helper that takes the reader. It advances until it finds one of the three fields and returns its tag, skipping any other field along the way. It returns 0 when the message ends, and 0 can't clash because protobuf field numbers start at 1. Each decoder then loops while the helper returns a nonzero tag and keeps its own Expect call and value handling. I considered passing a callback into one shared loop, but that hides the per-kind wire-type check and adds indirection for no real gain.

Edge cases stay as they are. Unknown fields are still skipped. A position field with the wrong wire type still reaches Expect. An empty message just ends the loop. Tests should pin this down: a node and a dense-node block with extra unknown fields in between should decode the same ids and positions, and a wrong wire type on fields 1, 8 or 9 should still be rejected.